The browser host's rule-list files currently live in folders that are made with default permissions, so other accounts may be able to read them, and leftover temporary files from interrupted atomic writes in the browser folder and the applied rule lists folder are never cleaned up. These folders should be made private, like the app's other data folders, and stale temporaries there should be removable.

Today `writeFileAtomically` calls `std::filesystem::create_directories` on the file's parent. That leaves the permissions to the umask. If it fails, it returns the `error_code` message. It then writes a sibling temporary named with a ".XXXXXX" suffix and presumably renames it over the target. A crash between those steps leaves the temporary behind, and nothing in this file ever sweeps it. Other places in the project are moving to the shared `platform::createPrivateFolders` helper, and I want this file to use it as well. Patching permissions here alone would drift from the rest. That helper only reports success as a bool, so the failure text becomes "cannot make the folder" followed by the parent path, not the system message.

For cleanup, I pull the applied-lists path into its own `appliedListDirectory` so the file path and the sweep share it. I add a `removeStaleTemporaries` here that runs the platform sweep over the browser directory and that folder and sums the counts. The `platform::removeStaleTemporaries` helper is already used elsewhere on parent folders. Where the host should call the new sweep, probably at startup, still needs a look. Tests should check that a written rule list's parent folder ends up private, that a parent that cannot be made yields the new message, and that the sweep's total covers temporaries in both folders while the `.json` files stay.